Animated GIFs written by the exporter come out readable only by their owner. They are meant for browsers and web pages, so they should get the same permissions as any other newly created file under the user's umask. Unopenable paths should still report a clear error.

AnimatedGifWriter's constructor currently calls giflib's EGifOpenFileName on the path. That open makes the file readable only by its owner, so a web server or another user cannot read the animation. Running chmod afterwards would second-guess the user's umask. I would rather create the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and let the umask cut that down as it does for any new file. O_TRUNC keeps the overwrite behaviour, and the descriptor goes to EGifOpenFileHandle. This needs <fcntl.h>, <unistd.h> and <cerrno>.

The two failure paths need separate handling. If ::open fails, there is no giflib error code, so m_error gets the path followed by strerror(errno). If EGifOpenFileHandle returns null, I close the descriptor before calling Fail(path, err). I still need to check that giflib never closes the handle itself on that path, to avoid a double close. On success, giflib probably closes the descriptor when the file is closed. A test should set umask 022, write a GIF and expect mode 0644. It should also point the writer at an unwritable directory and check that the error names the path.